In the web build, screen readers give no useful name to the owner-drawn buttons or the edit boxes, because their meaning is carried only by the artwork. The sound button also gets no spoken name that says whether sound is on. Each such control should have an accessible name, as the Windows program already provides.

This header declares the page functions the web front end calls. tr_page_makeControl passes id, kind, geometry, bitmaps, font and text, but nothing a screen reader could read. tr_page_soundSwitch passes only the on/off state. The Windows build names its owner-drawn buttons through buttonName, which lives under the win32 front end. The web side cannot reach it, and it has no entries for the solve box or the phrase and hint edit boxes. I am moving that table into ui as controlName, adding hSolveMe, hEditWord and hEditHint, and letting both front ends use it.

In this header I add a const char* name parameter to both page functions. The caller fills it: tellSoundSwitch sends controlName(id::hAudioCntl, on) every time the state is reported, both at start and after each step. controlName returns "" for controls with no name, so the page JavaScript probably should skip setting a label when the name is empty. That JavaScript, and every caller of tr_page_makeControl, still need updating for the new argument. A test should check that the sound button's name changes with the state and that the edit boxes get "Phrase" and "Hint".